Today a weighing line only polls its scale and records while its station window is open. The one exception is lines that left rows pending, which get a writer at start. While any station is open the main window is hidden. Operators want every line to poll and record from sign-in until the program ends, whether or not its window is open, and they want the main window to stay usable alongside the stations. When another process (such as a service) already holds the bus and records the lines, the desktop should show those lines instead of recording them itself. Closing the program should ask which lines stop recording, or say that the service goes on.

Right now the header keeps one context per line. Each context holds a Registrador (the writer) and a QPointer to its frmPeso, and the EstacionPesaje engine is created by the window itself. So a line only polls while its window exists. iniciaRegistro covers one special case at start: it brings up writers for lines with leftover rows, so those rows get written. The main window hides while stations are open. actual() and estacion() return the EstacionPesaje of an open window, and observers are told each time a station opens.

The cause is that the engine's lifetime is tied to the window. What I want is for the window to be a view over a line that lives on its own. I'll put one recorder per process behind iniciaGrabador and grabador(). It gets started at sign-in from frmMain::carga, and it owns every line's engine until exit. Keeping the writer alive independently, as the code does now, fixes pending rows but leaves the scale unpolled. Letting each window keep its own engine can't give recording without a window, so ownership has to move.

There are three roles to tell apart. estacion(linea) returns an EstacionBase, the common face that windows and other followers use. motor(linea) returns the local recorder's engine, and only that. ventana(linea) returns the open window. When another process holds the bus, iniciaGrabador fails and reports why. usaRemotas then lets the lines come from a source over the local channel, so estacion() prefers that source. enServicio tells frmMain not to start a recorder at all.

frmPeso needs a second constructor that takes an EstacionBase. It must connect through EstacionBase signals. When the line stops under it, a window that does not own its engine closes: on the line's cerrada signal, and on its destruction. observa now tells a follower about the engines already running as well as the ones started later. That way the web monitor doesn't miss lines that started before it registered.

There are edge cases. Calling iniciaGrabador again with the same context and directory, while the recorder is active, must return true and not restart it. Any other call closes what is there first. The recorder has to stop while the application still exists however the program ends, so cerrar gets registered once with qAddPostRoutine. Without a recorder, abrir starts one for the session. confirmaCierre must now ask about stopping recording, not only about rows held in memory. pendientes no longer depends on whether a writer has started.

Tests need to change with this. The main window must stay visible while a station is open. A line that polled successfully before its link closed must keep its error number, and an opening that then fails must say so.